When a book has bare, unindented titles and its paragraphs are longer than the part of a line the chapter finder keeps, the titles after those paragraphs are lost. A title should be found the same way whether the paragraph before it is short or very long, including when that paragraph ends with trailing full-width spaces.

While reading, the finder keeps only the first kLineBytesKept bytes of a line and treats anything longer as prose. In EndLine, the line's last character (`last`) is decoded only when the whole line was kept. For a longer line, `last` never reflects how that line actually ends. Telling a bare title apart from prose probably depends on the line before it ending a sentence, for example with "。". So a title that follows a long paragraph is probably rejected. Keeping the whole line would defeat the byte limit. Instead I keep a small rolling tail of kTailBytes alongside the head. Feed appends each span to it, trims it to that size, and clears it with `line` at each line break, so a line that runs across pieces still ends up with its true end.

In EndLine, for a line that was not kept whole, I walk the tail backwards one character at a time with CharacterStart and DecodeAt, skipping IsHeadingSpace characters. If only spaces are left, `last` stays 0. The tail can begin partway through a character, but walking back from the end only decodes the complete characters near it, and 32 bytes leave room for several four-byte characters besides a few trailing spaces. The test uses paragraphs of about 720 bytes, with titles between them. Two paragraphs end "。", and another ends "。" followed by a full-width space. All three titles should be kept.